Pressing Tab in the main window does not walk the listing rows in a sensible order after the designed controls. Every designed control should be reached first, ending with the top field. Then each loaded listing row should follow, left to right and row by row, and the cycle should wrap back to the start. Shift+Tab should walk the same cycle backwards. Separately, the window is centred only once when it is shown. On window managers that report their frame late, it ends up off-centre. It should be centred correctly while leaving alone a window the user has moved.

LoadListingRows loads rows 1 to LetzteZeile through Load(i) and makes each control visible. It never touches the focus chain, so the loaded controls land in it wherever Qt or Load happens to put them. That is probably not directly after the last designed control, and probably not strictly row by row. I want to chain them explicitly. The chain starts from txtTOP's widget, which is the last designed control in the tab order. Inside the existing per-row loop, I call QWidget::setTabOrder(predecessor, widget) for txtCode, txtErg1, txtErg2, txtEbene and chkStop, advancing the predecessor each time. Controls that are hidden or disabled, such as some chkStop boxes, should still sit in the chain. Qt skips them on Tab, so I don't special-case them. The entry boxes, which appear after txtEbene_0 when entry is on, are ordered elsewhere and I leave them alone. A test should check that case as well.

Centring is currently a free function in this file. It moves the form to the middle of the primary screen using Width and Height, then shows it. It runs once, before the window manager has told us its frame size. The earlier fix of re-applying the outer size on a zero-length timer did not re-centre. I am moving centring into the form class so its move and resize handlers can re-apply the outer size and centre again. That happens once per newly reported frame, so a window the user dragged stays put. Form_Load then calls the member ShowCentred, and this file drops its QGuiApplication and QScreen includes.

The test should walk Tab from cmdNeu through the whole cycle with entry off and on. It should check that the designed controls come first, then every row's controls with the unavailable ones skipped, and then the cycle back to cmdNeu. It should walk Backtab the same way in reverse.